The test environment pins every test to Italian regional settings, so nothing shows that databases read the same on an English desktop. Tests also cannot start from fixture files such as damaged databases or stale lock files, or run the program as a child process. Tests need both.

Today the test environment header promises each test a program folder, a settings store, cleared holders and seams, and Italian regional settings. Forcing Italian hides the case that matters: stored texts must stay Italian whatever the desktop locale. I am dropping that promise from the comment, since the setup code no longer forces Italian. Locale-sensitive tests will instead rerun themselves under an English desktop through a separate helper. The old test that expected a US form for money and dates now asserts the Italian form instead.

The header also needs two static helpers. The first copies a named fixture from the test data directory over a target path. It removes the target first and fails the test if the copy fails, so a missing fixture is reported rather than silently ignored. The second returns the built program's path, for tests that launch the program as a child process. The tests that should pin this down are these: an empty or garbled lock file held by no running program must not block the start, and non-database or damaged files must leave the previous backup untouched.